The test that checks a daily-number draw waits on a row another desk holds writes its own background-thread plumbing inline. It spawns a std::thread, catches core::DatabaseError into a local optional, sets an atomic done flag, and runs a polling loop with its own two-minute timeout. The same pattern is wanted elsewhere. This test should use the shared test-support helper for "work running at another desk", so the waiting logic and its failure messages live in one place.

Right now the test starts a thread that runs penghitung::ambilHarian with a 1800-second wait. It stores any DatabaseError in `galat` and flips `selesai`. The main thread then polls testing::menjalankan every 20 ms until the pengamat connection sees the draw's "SELECT Nilai FROM FAKTURTRANSAKSI " running. It fails if the thread finished first, or if 120000 ms pass. A scope guard releases the other desk and joins the thread.

The support code now has testing::MejaBersamaan, which does exactly this. Its constructor runs the work on a thread and catches DatabaseError. tungguMenjalankan polls with the same 20 ms step and 120000 ms limit, returning an empty string on success or a message otherwise. tunggu() joins only if the thread is joinable, and the destructor calls it too. So calling tunggu() both in the guard and after the kill is harmless.

I'm replacing the inline code and checking the returned string with QVERIFY2. One difference: when the work ends without an error, the message becomes the generic "went through without running …" instead of the text this test had. After the KILL CONNECTION I join the thread, release the other desk, and read meja.galat() as a const reference. The test should still require that an error exists and that its kind is not Busy, with the event-log checks unchanged.